The score distribution, both the table and the chart, silently drops students. Only whole scores from 0 up to the exam's maximum get a bin. A 30-question test, where each question is worth 3,33, a classic exam that totals 64,5, a score above the maximum and a negative score all vanish. The bins then add up to fewer students than the class holds. Every student should be counted, in the bin of their score as the program shows it (to two decimals). Whole scores should read exactly as before, and scores that show the same should share a bin.

Today PuanDağılımı takes the scores and enFazlaPuan. A score gets a bin only if it is non-negative, no larger than the maximum and exactly whole. For maxima up to a counting limit of 100000 it counts into an array indexed by the score. Above that limit it sorts the qualifying whole scores and groups equal runs. Either way, fractions, negatives and scores above the maximum are discarded. When the windows write 33,3333333333333 for a 30-question exam, that student is lost from the table and the chart. İstatistikleriYenile feeds these bins straight into the distribution table and the chart data, so the loss shows up in both.

The cause is the design itself: the bins are keyed by whole-number value and bounded by the maximum. Patching the array so it tolerates fractions would mean choosing a resolution and a range, and it still would not cover scores above the maximum or below 0. It is simpler to drop the maximum altogether. I will round each score the way the program shows it, to two decimals with half-away rounding through NumberText::roundHalfAway, then sort and group equal values. That is the old fallback path, and it now becomes the only path. The maximum no longer plays any part, so the parameter goes away, and the one call site in İstatistikleriYenile drops enFazlaPuan. The header comment changes to describe the new behaviour.

Whole scores are the common case, so I skip rounding when s equals floor(s) and the magnitude is below 1e15. Those values are already exactly as shown, and this keeps large whole values like 1e12 untouched. Non-finite values cannot be shown as a score, so I leave them out. The working vector can stay thread_local and be cleared each call to avoid reallocating on every refresh. Sorting is n log n over the class size, which is small, so losing the array path costs nothing that matters.

There are a few edge cases. A tiny negative such as -0.001 rounds to -0, which would format as "-0", so I map a zero bin to 0.0 before formatting. It then merges with a real 0, since -0 == 0 compares equal while sorting and grouping. Values that round to the same two decimals, like 33,333 and 33,3349, must land together, while 33,335 rounds up to 33,34. An empty score list yields no bins. Formatting goes through plain, which probably uses the locale's comma, so labels read "72,5" and "66,67".

The tests change with the signature. distributionBins loses its max column. Each case asserts the exact bin strings and also that the counts sum to the number of scores, which pins down the "every student counted" promise. The cases should cover the ascending case, the old dropped mix (-5, 0, 72,5, 99,9, 101), thirds of a hundred, a 64,5 classic, equal-as-shown grouping, the tiny negative, huge scores and no student.

I will also add a refresh-level test, refreshCountsEveryScore. It fills the class with the text the windows actually write ("33,3333333333333", "66,6666666666667", "101", "64,5"). It then checks that the table rows come out descending with their counts, that the chart is marked for refresh, and that it holds the ascending bins. This makes sure parsing, rounding and both outputs agree.